When an individual move is proposed, finding the parent currently recorded for a destination family means scanning every individual in the configuration, once per destination family and sex. For large samples this makes each proposal cost time proportional to the whole sample, although the move choice has often just built family tables for the cluster that holds that family. The lookup should use those tables when they are present and current, and fall back to the scan otherwise. Proposals and random draws must stay exactly the same either way, so annealing runs reproduce.

Today recorded_parent(d, s) walks o from 1 to smplsize and returns the first inferparent2(o, s) greater than zero among individuals whose crindivloc(o, s) equals d, or 0 if none has one. propose_sex calls it for each destination family of the moved offspring, so the cost is a full pass over the sample per destination. The family tables already describe the clusters involved. For a move inside the own cluster, the tables at slot 1 list parent ids in parentidx1, with partner families and members reachable through locpartner1, partner1, sibloc1 and familymember1. For a move into another cluster, the tables at slot 2 list parentidx2, familyidx2 and familymember2 for the destination cluster.

The lookup therefore needs the move kind, so I pass movekind from individual_move through propose_sex into recorded_parent. Using the tables only makes sense when they belong to the cluster that holds d. So I require lastfamilyid(1) to equal the mover's own cluster (crindivloc(moveindiv, 3)) for kind 1, and lastfamilyid(2) to equal hostfamily(3) for kind 2, with the cluster id at least 1. I could instead rebuild the tables on demand or keep a separate index of parent per family. Rebuilding costs more than the scan, and a new index would be one more thing to keep in step. Reading tables that the move choice has already built costs nothing extra.

Edge cases: if d is absent from the table's parent list, the result stays at the sentinel −1 and the scan runs, so a missing entry never produces a wrong 0. If d is found but no member has a positive inferparent2, the answer is 0, which matches the scan. Member values are clamped with max(…, 0), so anything that is not positive counts as "no parent yet", the same as the scan's "greater than zero" test. Order matters less than it might seem: present members of one family should share one recorded parent, so the first hit from the tables equals the first hit from the scan. I still need the test to confirm that on random states. Stale tables from an earlier cluster fail the lastfamilyid check and fall back to the scan.

Nothing else should change. The proposal lists, the acceptance logic and the consumption of ran2 must be identical, because the change is purely a faster way to read the same value. Callers of propose_sex other than individual_move, if any exist, still need a look so that they pass a move kind.

The test runs several hundred random trials over 12 individuals with five families per sex, so all ids occur. Some families get a sampled parent of sex 1, and some offspring get a recorded sex-2 parent. The test draws a destination from another individual's location and a random subset of siblings to move with the focal one. Each proposal runs twice from the same stream seed: once with tables built as the move choice leaves them (familybuild0 of the own cluster, and of the destination cluster for kind 2), and once with both lastfamilyid slots zeroed to force the scan. It asserts equal return values, equal entry lists for both sexes, equal next ran2 draw, and clean scratch. Lower bounds on compared trials and on trials with non-empty lists keep the check from passing trivially.